The archive tests have grown beyond what they are for. Besides pinning the primitive encodings (string lengths, element counts, large object indices), they rebuild whole site lists and walk class tags, back-references and owner checks. That ground belongs with the project-file tests, which load and save a complete document and compare bytes. The two boundary tables are also spread one entry per line, unlike the rest of the suite's formatting. I want this file to cover only the primitive forms, laid out consistently, so a failure here points at the archive layer and nothing else.

Today this test file does two different jobs. StringLengthsTakeTheirFormAtEachBoundary and CountsSwitchToThirtyTwoBitsAtFFFF are tables of exact encodings. A length of 0 is a single zero byte and 254 is one byte. At 255 and at 0xFFFD the length is escaped with 0xFF and a 16-bit value, and from 0xFFFE up it is escaped further to a 32-bit value. Counts stay 16-bit through 0xFFFE and switch to the 0xFFFF escape plus 32 bits from 0xFFFF. Those tests belong here. After them comes LengthsAndCountsBeyondTheDataAreRefused, and then two object tests that build a SiteList with MakeSite. The first asserts the full byte stream of class records, the shared index sequence and back-references (0x8003, then 5 and 4). The second checks that readReference refuses the wrong class, that readOwned refuses RCSRoot, and that readOwned refuses to own an object twice.

Those object tests tie the archive file to the model. Site fields, the localToSite/siteToLocal mapping and the master pointer all appear in the expected bytes, so any change to Site's stored layout breaks an archive test that has nothing to do with the archive. The project-file tests are already moving toward one description of every stored field and link, through the Describe text. A whole-document round trip there is probably the right home for object identity and links. So I drop the two object tests and the MakeSite helper. I do not rewrite them against some neutral fake class. Before removing them I still need to check that the project-file tests exercise back-references, null references and the class mismatch refusals. Those paths matter for reading files from other installations.

I also drop LengthsAndCountsBeyondTheDataAreRefused. It covers a string whose 32-bit length far exceeds the data, a one-byte length of 5 with only four bytes behind it, and a count of 3 with a minimum element size of 2 against five bytes. It also has a huge escaped count, and a count that exactly fits in six bytes. These are guards against corrupt input, so I have to confirm the same refusals stay pinned somewhere. Probably that is the large-index cases that follow in this file, or the project-file tests. If they are not covered, the exact-fit case, where readCount(2) returns 3, is the edge worth keeping. It fixes the comparison as "must fit", not "strictly more than".

The remaining tables are simply reflowed so several brace entries share a line. That matches how the formatter lays out short initializers elsewhere. The entries and their order stay the same, and only the 0x12345678 count case keeps its own line. The loops underneath, with SCOPED_TRACE on the length, the readCount(0) check and atEnd, stay as they are.

With Site, SiteList and RCSRoot no longer referenced, the includes at the top of the file probably become unused. I should remove them, along with the memory header if nothing else here needs unique_ptr. The helpers NewClass and Short may also be left without callers. Those need a look too, so nothing dead stays behind. The LargeIndexCase test further down may still use them.

What this file should pin afterwards is narrow. The exact bytes at each length boundary (0, 254, 255, 0xFFFD, 0xFFFE, 0x10000) read back to the same length with nothing left over. So do the bytes at each count boundary (0, 0xFFFE, 0xFFFF, 0x12345678). Large object indices keep their form as before. Everything about objects, classes and site data should fail in the project-file tests instead, where the Describe output names the wrong field.